Running the full score layout on a multi-system piano score should leave every measure in a consistent state. Only the first measure of each system should carry an enabled header clef and be marked as a header. Measure numbers should run on across systems, and the final barline should be an end barline. A second layout pass over the same score should produce exactly the same result. We need a regression test that pins this down.

The existing MeasureLayoutPianoTests cases check individual pieces, such as the system-start clef and key and the end barlines, mostly after a single pass. Nothing verifies that a full layoutScore run gives every system its header, and that running layout again keeps things stable. Header clef segments, the header flag and measure numbers are all state that persists on the measures between passes. If one pass leaves a stale enabled HeaderClef segment or a header flag on a measure that is no longer first in its system, the second pass could go wrong without anyone noticing. So I will write one check and run it twice around two calls to layoutScore.

For each measure, the check asserts that it has a system. It derives "first" by comparing the measure with system()->firstMeasure(), then expects the HeaderClef segment at tick 0 to exist and be enabled exactly when the measure is first. It also expects header() to match "first", and no() to equal the measure's index. A missing segment has to count as "not enabled". SCOPED_TRACE with the index makes any failure point to the right measure. Finally, the last measure's EndBarLine segment must have an element whose barLineType is END. I also include the engraving style header. The test assumes the fixture produces more than one system. I should confirm that, because with a single system the test would be much weaker.